If the string builder is given the "last temporary" token, or a slot that has never been filled, before any temporary has been recorded, it reads a null text pointer. It should treat an unrecorded temporary as the empty text. Building the other parts must still work, and so must repeating the slot.

When the builder meets kLastTemp, ResolveTextArg picks temp slot 0 through SelectTempSlot and returns slot.text with the absolute value of its length. Early in a fresh process, before anything has written a temporary, slot.text is probably still null. So the builder is handed a null pointer and dereferences it. MeasuredParts::SetSlot has the same gap: it passes slot.text straight to Set. The fix I want at both places is to substitute EmptyString when text is null. In ResolveTextArg the length then becomes 0. In SetSlot the computed size is kept. I prefer this to seeding the slots with EmptyString at startup, because guarding at the point of use covers any slot that is never filled, whatever the startup order.

The existing StringBuilderTest fixture probably records temporaries already, so the test has to run in a fresh process. In it I build from ToVariable(3), kLastTemp, "x", SlotToken(7) and nullptr, and expect exactly "x". I also check that RepeatText on kLastTemp with a count of 5 gives a slot of length 0.